Today the map scripts reader skips past the scene script entries and keeps only the callbacks. We want the scene scripts' addresses kept as well, so callers can tell what runs when the player arrives on a map. Callers that already use callbacks, such as the new-game flag lookup, must keep working.

At present readCallbacks reads the scene count byte, skips kSceneScriptSize times that many bytes in a single take, then reads the callback count and the callback records. It returns only a vector of Callback. The scene addresses are read past and dropped. Other readers, probably first-frame logic that wants a sceneOnArrival, need them. So I replace it with readScripts, which returns a MapScripts struct. The struct holds the scene words, indexed by scene number, next to the callbacks. The scenes are now taken one record at a time, and I keep the word at the start of each record. Any short read still gives BadScript for "scripts", as before. I picked one struct over a second function that parses the same bytes again, because the two lists sit back to back in the same record stream.

In readNewGameFlags the change is only a rename. It searches scripts.callbacks for kNewMapCallback and returns badList when none is found, as it did before. Every other caller of readCallbacks has to switch to the new function, and the FirstFrame code now reads map.scripts.callbacks. Tests should check three things. First, a map with zero scenes still yields its callbacks. Second, scene addresses come back in order. Third, a record cut short in the middle of the scenes fails with BadScript.